A skinned speed button on a toolbar cannot be driven by the toolbar while the toolbar has a menu open. Today the mouse entering or leaving the button always starts a hot/cold fade. The button also cannot be shown hot unless the mouse is actually over it. A menu-owning toolbar needs two things. It must be able to hold a button so that mouse movement only marks its face stale, with no fading. It must also be able to force the hot look without the mouse.

Right now `CurrentState` returns 1 (hot) only when `FSkinData.ControlIsHot()` says so, which depends on the mouse. `OnMouseEnterMsg` and `OnMouseLeaveMsg` always end in `StateChanged(aeMouseEnter/aeMouseLeave, false)`, and that is probably what starts the fade timer and the invalidations. A toolbar whose menu is open wants to own the hot look itself. The mouse crossing buttons under that menu should not animate anything.

I'll add a flag the owner sets. While it is on, enter and leave still run the base `WndProc` and the `OnMouseEnter`/`OnMouseLeave` callbacks. They then only set `FSkinData.BGChanged` and return, without calling `StateChanged`. When the flag is cleared, the next hover rebuilds the stale face instead of fading from an old one. I also want leave to skip the fade when the button is not visible, since fading an invisible control is pointless. Separately, a forced hot flag is ORed into the hot check in `CurrentState`. It sits after the pressed/down test, so a pressed button still looks pressed, and `NeverHot()` still wins. Setting it marks the background changed and calls `GraphRepaint` if visible. It returns early when the value is unchanged.

The test should pin down several things. Forcing hot makes `CurrentState` 1 and the drawn face match the reference hot face. Clearing it returns the state to 0. While held, hovering and leaving produce no `SC_INVALIDATE` or `SC_FADEDONE` and no fade timer. After release, hovering reaches state 1 with no timer and a correct face.